The GlusterFS test volume does not match the setup the README recommends. It is a two-way replica, and nothing lets a test restart its servers. So there is no check of what happens when bricks restart one after another, as in an upgrade or a reboot. A restarted brick forgets the locks it held, and a station might then overwrite a count or a record that another station has already announced. I want the test volume built the way the README builds it. I want a test that restarts each brick in turn while one station holds a record, and shows that no announced count or record is lost. It should also show that a station is told when a majority of bricks is gone.

Right now the test fixture creates a volume with two bricks in "replica 2". It turns the client caches off and starts the volume. It can kill a brick, stop the volume, and start it again with a single "volume start force". That is not the replica 3 arbiter 1 layout that the header comment now says the README uses. Nothing in the fixture turns on strict locks either. Without them, a client whose locks were dropped by a restarted brick keeps writing as if it still held them, and that is the exact failure I want the tests to catch.

So the volume needs three bricks: two data bricks and an arbiter at index 2. It also needs "client.strict-locks on", set before the volume starts. Then the new test can hold a record open in one station while every brick is restarted, and expect the other station's save to win and the first station's save to be refused.

Restarting a brick means kill_brick followed by a forced start. But a forced start only brings back bricks that glusterd has already noticed are down. Right after a kill, glusterd may still count the brick as running, and "start" then does nothing. I need to know the brick's state, and the simplest source is "gluster volume status <vol> <host>:<brick> clients". I can parse "Clients connected : " from that output. A missing line means the brick is offline, which I report as -1. That needs a popen-based helper, output_of, next to run. restart_brick first records how many clients are connected, and refuses to go on if there are fewer than one. It kills the brick, then polls for up to 50 tries at 100ms until clients returns below zero. Next it calls start. Last, it polls up to 100 times at 200ms until the connected count is back to at least the original number, because clients reconnect only every few seconds. A test that moves on before reconnection is finished would just be testing the wrong thing.

start itself gets a retry loop. Each pass runs the forced start and checks that all three bricks report clients >= 0. It tries up to 40 times with 250ms sleeps, and returns false if the start command fails. This also serves the existing path that stops the volume and starts it again, and the new case where both data bricks were killed.

The test should pin down three things. First, under an editor holding an existing record, the other station's count goes through after the restarts and the holder's save is refused. Second, when both stations create the same new record, the one published first stays. Third, with both data bricks down, a scan reports that the folder cannot be reached instead of announcing a count. Once the bricks are back, counting resumes, and the last announced count matches what is on disk. The header comment and the test file's opening comment need to describe the new layout.